Two places misbehave when a message carries an extreme timestamp. Day labels for wild times come out as absurd day counts instead of stopping at the ends of the calendar. The check for whether two messages from the same author belong in one group subtracts raw timestamps, which can overflow, so times at opposite ends of the 64-bit range can count as close together. Labels should saturate at the calendar's ends, and grouping should treat such far-apart times as far apart.

Today `floor_day` divides the raw timestamp, and `days_between` subtracts two such floors. The old comment is right that the difference cannot overflow, but a far-off timestamp still produces a meaningless label with an enormous day count. I will clamp `t` to the labelled span, `kEarliestLabelledTime` to `kLatestLabelledTime`, before flooring, and reword the comment to match. The header probably needs a look to confirm those bounds are declared and visible to the tests. With clamping, every time before the span labels the same as the earliest bound, and a future or maximal time reads "Today" through the existing `days <= 0` branch.

`continues_group` computes `next.ts - last.ts` in signed 64-bit arithmetic. That is undefined behaviour for extreme pairs and in practice wraps to a small or negative value, which passes `d < 301`. Instead of widening to a 128-bit type, which is not portable, I will add a `time_distance` helper that casts both values to `uint64_t` and subtracts the smaller from the larger. Two's-complement subtraction in unsigned arithmetic is exact for any pair, and the result always fits. Tests should pin down that min and max do not join in either order, that max with max−300 and min with min+300 do join, and that extreme inputs give saturated day labels.